Ledger entries need their dates read the way the user writes them under their locale settings: short or four-digit years, with or without leading zeros, day-first or month-first. That way ledger history orders entries correctly instead of rejecting or misreading dates.

Today rewriteFormat sits in an anonymous namespace in the source file behind dateText and clockText. It walks a QLocale date or time format and hands each field (a run of one letter) to a callback that returns the text to keep for it. Quoted text and punctuation pass through as they are. dateText uses it to turn the locale's short date into one with a four-digit year. Reading a typed ledger date needs the same walk, probably to learn the field order and separators from the locale's short format. So I'm exposing the function in the header rather than copying a second tokenizer into the ledger code, where its handling of quoting and letter runs could drift from the original.

The signature takes a std::function, so the header now needs <functional>. The explanatory comment moves from the source into the header, and the anonymous namespace around the definition goes away. The ledger-side parser still needs its own look: two-digit years have to resolve around the current date, and impossible days, text outside the locale's form, and trailing words must all be rejected. Tests should pin these down across United States, German and British locales: the "12/24/2026" form is refused under German settings, and "7/4/76" and "7/4/45" land in different centuries.